The story folder input still checks known files and imports their linked audio as if the News Database answered on the spot. Now that the record of filed originals answers later, a pass would either stall the program while it waits or act before it has the answer. Known story files, their audio and their deletion should be handled once each answer comes, and nothing should happen after the source has closed. Also, a pass that stops because the filing queue is full should carry on with its remaining files as soon as the queue drains, instead of waiting for the next check interval.

Today KnownOriginal does everything in one call. It compares the file's identity with the one kept for its key and returns Changed if they differ. Otherwise it asks FiledFromOriginal, with an out parameter for the size taken, whether the file is on record, and judges from that. DeleteLeftOriginals loops over known files of any kind and collects the Changed ones. On the story side, finishKnownFile, importLinkedAudio and storyFiled are all synchronous: the first two return a bool for "end the pass" and report "other" or "unfinished" through references. A pass that reaches kMaxFilesInFiling or kMaxBytesInFiling leaves the remaining files in the folder for a later pass.

The record check for stories now goes to the News Database, which answers through a callback. The source row already works this way, with UpdateSourceRow taking a then. Waiting in place is not an option. The waitsBelow comment explains that a pass inside another part's database wait finds that server's session held. So the whole chain has to pass its continuation along rather than return results.

I plan to split KnownOriginal in two. JudgeKnownOriginal becomes a pure judgement from onRecord and takenSize, so it can be tested without a database. KnownOriginal keeps the identity check, answering at once with Changed when identity tells, and otherwise asks FiledFromOriginal. It holds the source through shared_from_this and drops the answer if IsClosed, so the next start simply looks again. I will not make the generic loop asynchronous for every kind. Its only remaining caller is audio, whose cart store answers at once, and that caller needs the changed list before it moves on. Narrowing it to DeleteLeftAudioOriginals, with the guarantee that changed is filled before it returns, keeps that caller as it is.

In StoryFolderInput, importLinkedAudio becomes a chain: importNextAudio, then linkAudioCart, then audioLinked. Its shared state lives in a LinkedImport, and it reports unfinished through a callback. storyFiled gets a done callback. finishKnownFile returns nothing, and a file with the story's key but another size is passed to takeChanged instead of being reported through a flag. finishKnownAudio covers audio of a story already on record. inFlight_ widens to cover files whose audio import is still under way, so a later pass leaves them alone until everything after their outcome is done. alive_ keeps late outcomes from touching a destroyed input. Other code probably needs a look too. StoryResult gains onRecord for a story saved before under its key, and storyFiled should probably treat that like a filed story without filing it again.

For the bound, I will keep the remaining listing in rest_. When fewer than kLowWaterFiles (half of kMaxFilesInFiling) and half the bytes are waiting, continueSoon asks the source for a turn of its own through ContinuePass. continueDue_ stops the turn being asked for twice. If another pass or an import of the source is running when the turn comes, it is tried again after kContinueRetryMs. takeRest should probably skip files that have gone or become in-flight since the listing. The story-check interval still paces new passes.

Tests should pin down the following. JudgeKnownOriginal gives the right outcome for not on record, size not noted (with and without deleteIt), same size and another size. KnownOriginal calls then at once on an identity mismatch, and never after the source closes. DeleteLeftAudioOriginals has changed filled when it returns. A file stays in inFlight_ until its audio chain ends. A pass stopped at the bound resumes once the queue falls below the low-water mark, and retries while another pass holds the source.